The sharpness shape bench only ever scores the grey version of each picture, so there is no way to tell whether the stored sharpness measure would separate blurry from sharp edits better or worse if it ran on a single colour channel. I want the bench to be able to report, for every case, the stored measure on the grey picture next to the same measure on the red, green and blue channels, each put through the same edits, one row per case on stdout. The normal shape report must not change when this isn't asked for, and it should be requested as --channels.

Today the per-file loop in main turns the image into one grey Plane via toPlane(GreyImage::fromImage(image)). It builds the list of edits as lambdas over that plane, blurs, streaks and flattened variants each marked with whether they blur. It then scores every edited plane with the variants and evenness measures and collects them into cases for the spread report and the optional TSV. There is no colour path anywhere. Any question about whether one channel carries more of the fine detail than the luminance mix can't be answered without a separate tool.

I want the new mode as an optional flag, --channels, in the same bench. The edits, the corpus walk and the blurry/sharp labelling from manifestBlurLabels already live here, and a separate program would duplicate all of it. The flag is a plain presence check with args.contains, unlike --tsv, which takes a value. The header comment and usage line need updating to mention it and its rough cost. The rest of the run costs about four minutes, and running four planes through only the stored measure should land around four and a half. I'll state that as an estimate in the comment.

For the channels I add a small channelPlane that converts the QImage to Format_RGBA8888 and reads byte 0, 1 or 2 of each pixel into a Plane of the same size. Converting once per call is wasteful but simple. It is three calls per image, and only in this mode. Grey stays first in the list so column order is grey, red, green, blue.

The least invasive way to reuse the edits is to wrap the existing edit construction in a loop over planes. The lambdas capture p by reference, and p becomes the loop variable, so every edit applies alike to each plane without rewriting them. In channel mode the loop scores each edit with pictureSharpness(toGrey(e.make())) into a per-plane vector, then skips the usual case collection with continue. Once the last plane is done, meaning perPlane.size() equals planes.size(), it prints one tab-separated row per edit. The row holds the file name, edit name, the truth label (blurry if the edit blurs or the source is labelled blurry) and the four scores to three decimals. Without the flag, planes holds only grey, so the loop runs once and the existing path behaves as before. The continue sits inside the plane loop, so the progress dot on stderr still prints per file. After the walk, channel mode returns 0 before the spread summary and TSV writing. Those would otherwise run on empty cases. This also means --tsv is ignored alongside --channels, which seems acceptable for a diagnostic mode.

One thing to watch is the name clash. The existing code further down calls evenness(planes), where planes is probably a local from the edit's per-direction decomposition. My outer vector is also called planes. The inner declaration should shadow it inside that scope, but I need to look at the code and confirm that evenness still gets the inner value. I also have to check that toGrey and pictureSharpness accept a Plane and return what I expect. Alpha is ignored, which matters little for the corpus photos.

To test, I'd run with --channels on a small corpus. I'd check that each file produces one row per edit with seven columns and that the grey column matches the stored measure the normal mode uses for the same edit. For a grey-only source image the three channel columns should equal each other. A run without the flag should produce the same report and TSV as before.